Graph code and its tests reach straight into the on-window image widget: its public bitmap field, its widget size and its geometry. That ties the graphs layer to a Qt widget class. Graphs should reach each image only through the graph controls, so the widget itself can live with the UI code.

Today this test includes graphs/GraphImage.h. Its PixelAt helper reads a pixel by taking GraphImages[image]->Bitmap as a plain field and masking it with 0xFFFFFF. Other code does the same with the widget's size() and setGeometry(), so anything that touches a graph bitmap needs the widget header. I am putting each image behind an interface declared with the graph controls. That interface offers Bitmap(), Size() and SetGeometry(), and the concrete widget moves into the UI layer.

GraphBitmap hands back a QImage&. For that to keep working, Bitmap() probably has to return a mutable reference rather than a copy. In this file the include becomes graphs/GraphControls.h and PixelAt calls Bitmap(). Nothing else here changes, so cell positions and colour comparisons stay exactly as they are. Every other caller needs the same edit. That includes the memory count, the null-bitmap checks and the benchmark sizing. Tests that still need the real widget, such as paint event filters, include ui/GraphImage.h directly. The existing pixel and colour tests should pass unchanged. That shows the accessor returns the same live bitmap the window paints into, not a stale copy.